At a port journal's restart, a write intent that an earlier run recorded is settled by checking the data file against it. Two cases go wrong. A write that failed and was already put back is checked again, even though its file may since have grown through writes made while the port had no journal; that text can be cut off. A write that is found complete is trusted without ever being made durable, so a power cut soon after the restart can still lose it. Restarts should leave data files intact and durable in both cases.

Today `ReadControlRecords` collects every 'I' intent in journal order, along with the 'D' done spans. `ReadLeftovers` then passes each intent whose span is not listed as done to `Settle`. `Settle` compares the data file's length and the CRC of the intended range. If the bytes are all there, it returns true and the span counts as done. If they are not, and the write was creating the file or had grown it, the file is put back. Nothing records that a write failed and was already undone. So an intent whose write failed and was rolled back looks exactly like one that was cut off mid-write.

That matters because of what happens afterwards. When the journal cannot be opened, the port still writes its data files without any intents. A later restart then finds the stale intent, sees the file longer than `length_before` with the wrong CRC, and truncates. That destroys text that was never in the journal. The fix I want is an explicit marker. The journal format gains a 'U' record carrying the span of the latest intent, written when that intent's write failed and was undone. The reader has to accept the new kind, and the format comment needs to describe it. The writing side becomes `WriteFailed` on the port journal. When reading, I wrap each intent in a small struct with an `undone` flag. A 'U' record sets the flag only on the intent just before it, and only when the spans are equal. A stray or mismatched 'U' is ignored rather than voiding some unrelated intent. Undone intents are skipped when settling, though they still count as the last intent of their file; they settle nothing.

I could have had the writer append a 'D' for the failed span instead. But 'D' means the span's text is safely in its file, and other logic probably relies on that meaning. Marking a rolled-back span as written would be false, so a separate kind is clearer.

Spanless intents need their own treatment. An intent with an empty span wrote text the journal never held. Checking it against the done list makes no sense, and pushing an empty span into that list would make no sense either. I settle such intents whenever they are not undone, and never add their span to `done`.

The complete case is the second half of the problem. Finding the bytes in place does not mean they reached the disk. Once the journal is cut, nothing can bring them back. So when `Settle` finds the write complete, it syncs the directory if the intent created the file, then syncs the file itself. Data files are kept read-only, so the new `MakeDataFileDurable` clears the flag, opens and syncs the file, closes it, and sets read-only again whatever happened. It reports whether the sync succeeded, but `Settle` still returns true on failure. The bytes stand, and putting them back would lose text the journal does not hold. The function probably needs a declaration in the header so the port journal can use it too; that still needs a look. I also update the comment on `Settle` to say the put-back is durable.

Tests should pin down these cases. The first is an intent followed by a matching 'U', whose data file has since grown by unjournaled writes; reopening must leave the file untouched. The second is a 'U' whose span differs from the preceding intent; it must be ignored, so that intent is settled as before. The third is a spanless intent that left a partial write; it is put back and adds nothing to `done`. The fourth is a complete intent; the data file must come out still read-only.